The simulator's interactive pilot panel ties the whole program to ncurses: every run needs the curses library present, even batch flights that never open a screen. On a machine without it the program cannot start at all, instead of just declining the interactive mode. I want curses needed only when a flight is flown with --interactive. If it cannot be had then, the run should stop early with a clear "--interactive: …" error and the cannot-fly exit code. The panel and keyboard should behave exactly as they do now.

Today the panel code includes curses.h and calls ncurses directly. It uses erase, mvaddnstr, attron and attroff with A_REVERSE, and refresh, and it reads the LINES and COLS globals for its bounds and layout. The terminal screen code does the same with initscr, raw, noecho, nonl, keypad, curs_set, set_escdelay, timeout, getch, endwin and tigetstr. Because these are direct calls, the program probably has a link-time dependency on the curses library whatever mode it runs in. That dependency is the cause of the problem.

My plan is to route every curses use through one loaded table of entry points. That table is the CursesLibrary returned by Curses(), with a LoadCurses step behind it. TerminalScreen::Load wraps that step. Fly calls it right after the terminal check and before any world is set up, and returns Fail("--interactive: " + error, kExitCannotFly) on failure. Non-interactive runs never touch it. I considered the obvious alternative of keeping the direct calls and guarding them. That would not remove the dependency, because the symbols would still be referenced. Only indirect calls remove it.

In the panel, LINES and COLS are variables that ncurses updates on a resize, so I cannot copy their values once. The library has to expose where they live, and I read them through small Rows() and Columns() helpers on each use. That keeps the bounds check in Put, the column width in PutRow, the ruled lines, and the message and key-summary rows at the bottom tracking the current size after KEY_RESIZE. The window-taking calls need stdscr, which is likewise reached through a pointer and dereferenced at the call. The constants A_REVERSE and KEY_RESIZE are still macros, so the new header probably still pulls in curses.h for them. It stays last among the includes for the same macro-renaming reason as before, and I carry that comment over.

Ordering is the main edge case. Curses() must not be used before loading succeeds. Fly's early Load call, ahead of constructing TerminalScreen, is what guarantees this. I still need to check every other path that builds a screen or draws a panel. BuildResetSequence keeps its null and -1 checks on the capability strings, now fetched through the table. The destructor's endwin becomes endScreen.

Tests should pin down a few things. A non-interactive flight must run without curses involved. An interactive run whose library cannot be loaded must exit with kExitCannotFly and a message starting "--interactive: ". The panel layout must still follow the screen size, so text never writes past the last column or row.